The test fixture that builds the game's list of many sounds describes each sound as a megabyte of samples, but the tone it encodes is six seconds of stereo. The fixture should produce mono sound at 22,050 Hz whose length still matches that megabyte figure, so the test models a realistic game sound.

Right now ManySounds encodes one tone with EncodeToneOgg(6, 2), which is six seconds of stereo at whatever rate the helper uses by default. It reuses that text for every file in the list, and the comment claims a megabyte of samples per sound. I want mono at 22,050 Hz. One channel at that rate gives fewer samples per second, so keeping the per-sound sample budget around a megabyte means a longer tone. At 24 seconds mono at 22,050 Hz I get roughly 529,200 samples, and at two bytes each that is about a megabyte of PCM. My reading is that the megabyte means that raw size.

The helper's extra arguments are probably an amplitude of 0.5 and the sample rate. I need to check that EncodeToneOgg really takes them in that order and that their defaults match the old call. The comment has to change with the call. The compressed file should still be a few tens of kilobytes, but I should confirm that. Any test that depends on these sounds' duration or channel count needs a look too.